The report window only lets you step one page at a time with Previous/Next, and it shows the page number as a plain label. With long reports, reaching the first, last or a given page takes many clicks. I want buttons to jump to the first and last page, and a place to type a page number. I also want PageDown at the bottom of a page to move to the next page, and PageUp at the top to go back one. The page keys should work wherever the focus is in the window, and every page turn should show the page from its top.

Today ReportWindow builds Print, Save as PDF, Previous page, Next page and an empty pageLabel. The label holds the page number that showPage writes. showPage clamps the index to the range 0 to lastPage(). I add firstButton and lastButton, wired to showPage(0) and showPage(lastPage()). The label turns into an editable QLineEdit, pageBox, with a digits-only validator. Next to it sit a fixed "Page" label and pageLabel, which now reads "of N". goToTypedPage handles Enter in the box. Out-of-range numbers such as 0 or 99 should land on the first or last page through the same clamp. An empty entry should leave the current page as it is. For the keys I use window-level QShortcuts calling pageKey(down) rather than key handling on the scroll area. Otherwise a focused line edit, combo box or button would swallow PageUp and PageDown. pageKey scrolls the viewport while it can and turns the page only at the ends. I document that showPage shows the page from its top, and I give the page area focus at startup.

The tests should walk through every button and a set of typed numbers. Each time they check that the box holds the expected number, the scroll bar sits at 0, and Previous and Last are disabled at the ends. They should also press the page keys with focus on several widgets, and check that the zoom stays "Fit width".